The story, menu, slot-screen and mini-game code only needs to read the sampled keyboard and mouse state: fresh clicks, key edges, Ctrl, the cursor quads. Today the only way to get that is through the app layer's input header, which also carries device creation and polling. That ties lower modules to the app layer. The sampled input record and its read-only queries should be usable from those modules without any app header, and the app code that already uses the input header should keep compiling unchanged.

Right now input.h declares everything in one place. It has the InputState record (keys, lastKeys, wheel, mouse bytes, pointer position, the left and right down, was-up and up-latch bytes, cursorQuad and pointQuad), plus g_input and g_sysCursorVisible. It also has the device functions: CreateKeyboard, CreateMouse, PollMouse, UpdateGameCursor, UpdateCursorOnly and ReleaseInput. On top of those sit the queries LeftPressed, RightPressed, KeyPressed and CtrlHeld, and the helpers PlaceCursor and LatchButtons that the title shares. Because of that, script and screen sources include app/input.h, and usually app/frame.h too, just to ask whether a click happened. The record is plain data that needs only gfx/quad.h for SizedQuad, so it belongs below the app layer.

My plan is to move the record, the two globals, the queries and PlaceCursor/LatchButtons into a gfx-level header. input.h keeps only device setup, polling and the cursor updates, and includes the new header so its current includers still see every name. I could have forward-declared a few functions in each consumer instead, but that splits one contract across many places. The definitions of g_input, g_sysCursorVisible and the query functions probably have to leave the app sources as well for the layering to hold at link time, so that still needs a look. The lower modules then switch their includes, along with the frame-mode state that comes from a common header. A test should pin down that LeftPressed and RightPressed are true only when the button is held now and was up at the update before. It should also check that KeyPressed reports only a key that went down since the previous poll, and that CtrlHeld sees either Ctrl key.